The memory behind the instrument's store hooks lives only in the file medium, which tracks the image, the on/off state and the counts itself. Other front ends, such as a page's storage or the board's RAM, need the same store behaviour. The aim is one store that every medium shares, so the engine treats them all alike.

Today MemoryFile does everything in one place. It keeps the image and a closed/off/on mode. Its Saved calls TakeSection, counts saves and writes, says a refusal once per section, and writes the record. After a failed write it switches itself off and returns a message string. None of this is tied to files except the write and the wording. So I'm pulling it into a base class that holds the image, the last refusal, the on flag and the counters. Saved returns a MemorySaved outcome rather than text. Load works only while the store is on. The medium supplies Write and, if it wants, Refused. Start turns the store on with the record the medium read.

MemoryFile then keeps an opened flag of its own, calls Start where it used to set mode to on, and builds its once-per-section text in Refused. It leaves that text for TakeMessage to pick up. A RamMemory that always writes gives the board a store. Tests need a fake medium. They should check that an unstarted store is off and never writes or counts, that only a change reaches Write and it gets the whole record, and that a started store loads what it read. A failed write should switch the store off for good, with no retry.